The tests that start a simulator program and talk to it each carry their own copy of the same plumbing. That covers spawning the program with a cleaned-up GPIB_SIM_ environment, capturing its standard output, reading until a marker arrives under a timeout, writing bytes, reading a trace file back, and killing and reaping the process. The adapter program's fixture and the Uno harness have drifted apart in small ways, such as pipe flags and timeout rules. I want one shared way to run a tool under test, so both behave the same and new tool tests are cheap to write.

The adapter program fixture does everything by hand today. `start` builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and builds an environment from the two GPIB_SIM_ variables plus every inherited variable that does not start with GPIB_SIM_. It spawns KTQ_SIM_ADAPTER_PATH and keeps the pid and the read end. Its destructor sends SIGTERM and waits. Its `readUntil` reads one byte at a time and gives each byte up to 30000 ms in poll, so a slow trickle could stretch a broken run well past any sensible bound. `traceText` slurps the trace with an ifstream. The Uno harness has near-identical code: its own `pointers`, `fileText`, `sendBytes`, a deadline-based `readUntil`, and a spawn using pipe2 with O_CLOEXEC. It also has a 60-second `UnoProcess::bound` that other tests borrow.

The duplication is the problem. Each copy makes slightly different choices about how the pipe is flagged, what the timeout means (per byte or overall), and how the process is torn down. Any fix has to be made twice. I want a single header holding a process wrapper, the reading and writing helpers, file reading, and a shared bound that both the Uno harness and the adapter fixture use.

I could promote the adapter fixture's code, but the Uno harness version is better. Its `readUntil` works against an overall deadline and appends in chunks, and it returns a bool so callers can tell a timeout from success. So I lift the Uno helpers out as they are and give them a neutral home. The fixed bound stops being a member of `UnoProcess` and becomes a tool-wide constant. `untilAnswered` and the test file that defined `bound` from `UnoProcess::bound` switch over to it. The spawn-and-capture logic goes into a small class that takes the argument vector and the extra environment entries, exposes the stdout descriptor, and can be ended for an exit status. Holding it in a `std::optional` lets the fixture create it lazily inside `start` and still get cleanup from destruction. The hand-written destructor goes away.

In the fixture, `start` becomes a few lines: prepend the program path, emplace the process with the bench and trace variables, and read the first line. `talkTo` repeats a send-then-read pattern three times, so I fold that into an `answer` helper, and `talkTo` never used instance state and can be static. The trace path no longer needs to be set inside `start`, so it becomes a const member computed at construction. The trace check in ServesAPseudoTerminal calls the shared `fileText`.

One edge case is RefusesWhatItCannotServe. There the program exits without printing, so the first-line read has to come back empty at end of file rather than hang. The shared `readUntil` returns false when read hits zero, leaving the string empty, so `start` still returns "". The explicit waitpid and the pid reset are replaced by ending the wrapped process and taking WEXITSTATUS of what it returns. I still need to look at what the argument to `end` means in the new class, probably a signal or the lack of one. The headers for csignal, fstream, poll, spawn, sstream and `environ` leave this file, and optional comes in.

The existing tests are the check. The pty exchange and its trace text must match exactly, loopback TCP must still work, and refusal must still give exit status 2 with an empty first line. The Uno tests must keep passing with the bound moved.